When the system forbids this program from sending pings, clicking Update gives the same message as an unreachable or wrong address. That misleads the user. Instead, show the system's refusal as an error that explains how to allow pinging, and start no update.

Today Send_Ping calls the free ::Send_Ping with the echo client and the typed address. It copies result.ping_res into ping_res and returns result.reachable. When Btn_UpdateClick finds the host unreachable, it picks between Text(1036) as a warning (ping_res == 2) and the fallback branch. Probably the ping helper already marks a permission refusal with not_permitted and carries the system's explanation in error, but nothing on this screen reads them, so the refusal ends up as an address complaint. I keep that text in a member set on each test. I clear it at the start of Send_Ping so a refusal from an earlier click cannot linger. In the failure path I check it before ping_res and report it with sink_.Error, because the address is not at fault. I could instead map it onto a new ping_res value, but that would drop the system's own wording about how to allow pinging.

The member needs a declaration in the header. A test should script the echo client to throw the not-permitted exception. It should then check that exactly one message appears, of kind "error", and that its text is that exception's text. It should also check that no update XML or log is written and that Btn_Update is enabled again.